The "give nothing and leave no waiter" exchange-failure test is flaky on slow hosts, such as sanitised builds on machines with few processors. Its short time-outs also have to cover the child acknowledging the request, so they expire early there. The test should pass reliably on slow builds while still checking the same time-out warnings.

Today the cases in GiveNothingAndLeaveNoWaiter hard-code short time-outs. The "late answer" case has the child delay 400 ms against a 50 ms time-out. The "answer for another device" case uses 100 ms. Both expect "Warning: No response from objects postprocessor". These windows cover more than the missing answer: the child has to acknowledge the request inside them too. Under a sanitiser on few processors that acknowledgement can take longer than 50 or 100 ms, so the run goes down the wrong path. The 5000 ms cases have enough slack and can stay as they are.

I plan to scale by a slowness factor from host/patience.h, through qz::test_host::slowness(). I'll multiply both the short time-outs and the late child's delay by it. Then the delay stays eight times its time-out, and the late answer still arrives after the deadline. The delay argument becomes std::to_string(400 * slow), and the time-outs are written as unsigned values, 50u * slow and 100u * slow. If I stretched only the time-outs, a slow enough host could let the "late" answer arrive in time.